Two lines in capture_launch_image run past the project's line-length limit: the statement that reads /proc/self/cmdline into a string, and the one-line check that throws when the command line cannot be read. Rewrap them to fit, so the file matches the house style and formatter checks pass, without changing behaviour.

capture_launch_image reads /proc/self/cmdline into a std::string through a pair of istreambuf_iterators. It splits that with split_cmdline, then reads /proc/self/exe with readlink. If argv comes back empty or readlink returns n <= 0, it throws "cannot read this process's command line". The string construction and that guarded throw each sit on one very long line. Other long-ish lines, such as the getcwd check, probably already fit the limit, so I leave them alone.

This is purely a formatting fix. I break the raw constructor after its first iterator argument and align the second iterator under it. I move the throw onto its own indented line under the if, with no braces, which matches how the code reads elsewhere. The condition, the message text and the ordering stay exactly as they are, so nothing new needs testing. The existing behaviour, including the runtime_error message, should come out identical, and a formatter check on the file should pass.